Keep the command-line entry point's routing from each command to the code that runs it easy to read and extend, ideally as a single list of pairs. Adding a command should mean one obvious entry, and every existing command must keep behaving exactly as it does today.

Today main parses the arguments, returns early if parsing fails, and then switches on invocation.command. Each case calls its runner: RunShow, RunCode, RunWrite, RunServer, RunStatus, RunPicture or RunExport. Any value not handled falls through to return Failed. The switch repeats a "case, return" pair for every command, so the mapping gets longer and noisier with each new one. I want it to read as a table instead: a local array of std::pair holding a Command and a function pointer of type int (*)(const Invocation&). A structured-binding loop walks the array and calls the first runner whose command matches. This needs <utility> for std::pair. I still need to confirm that every runner has exactly that signature, otherwise it will not convert to the pointer type.

The fallback stays the same: a command with no entry still returns Failed. There is one cost. A switch over the enum lets the compiler warn about an enumerator with no case, and the table loses that check, so a forgotten entry only shows up at run time as Failed. I accept that for the simpler layout. A test should check that each of the seven commands reaches its own runner and that an unmatched command gives Failed.